Two label test files each define an identical local `Sheet()` helper that builds a "Three across" label layout. Any change to the sample sheet has to be made twice and can drift. The tests should share one definition of the standard test sheet.

Right now this label windows test and the label wizard test each carry an anonymous-namespace `Sheet()` that builds a `LabelLayout`. Both set description "Three across", left margin "50", top margin "100", 3 columns, 10 rows, label width "750" and label height "300". The copies are identical by hand. The sample sheet is a fixture the label tests share, so it belongs in a test-support header next to `output_test_support.h`. It doesn't belong in one of the test files, and it shouldn't go into the production `label_layout.h`.

I'll add `output/label_test_support.h` declaring `testing::Sheet()` with exactly the same field values. I'll include it here and replace the local function with `using testing::Sheet;`. That way the existing call sites keep calling plain `Sheet()` unchanged. The matching build target probably needs the new header listed too, which is worth a check. The values must stay byte-for-byte the same so that no expected test output shifts. The existing label window and wizard tests, passing unchanged, are the check that nothing moved.